When the process is short of memory, the bus's own warnings can fail just when they matter most. Examples are the warning that a plugin is stuck in Write or IOCTL and the warning that the queue is backing up. Today these build their text with wxString::Format, which allocates and can throw. A diagnostic about a stall or backlog should never bring down the dispatch or watchdog path. Under memory pressure the warnings should be dropped quietly or reduced, and the rest of the bus should keep running.

Right now reportStalledDispatch and warnBacklog each format a wxString. warnBacklog formats twice: once for the "where" clause and again for the whole message. The result goes to logNow. Every step allocates, and a std::bad_alloc from that code would escape into the thread that was only trying to report a problem. The other bus paths now guard their allocations and log through logNowIfMemory. That helper takes a callback that writes into a caller-provided wchar_t buffer of a given size, and it probably skips the message if it cannot get the buffer. These two warnings should use the same helper so the whole bus reports in one consistent way.

Inside the callback I use std::swprintf with %ls for wide strings and %s for the narrow "Write"/"IOCTL" literal. swprintf truncates to the size it is given rather than overflowing, so a long plugin name gives a cut-off message instead of a crash. In warnBacklog I drop the separate "where" string. I pick one of two wide literals, and I put the plugin name in a trailing %ls, which is empty when index < 0. plugins.nameAt still returns a wxString, so copying it may allocate inside the callback. I still need to check whether logNowIfMemory catches bad_alloc thrown by the callback, or whether nameAt returns by reference. This file needs <cwchar>.

A test should check that the stall and backlog messages come out with the same text as before, both with and without a calling plugin. It should also check that neither function throws when logNowIfMemory finds no memory.